The idle benchmark compares the application's CPU use while the module-count field's caret blinks against only a bare JUCE window with a focused text editor. That floor has no OpenGL context, so it mixes two costs together: the cost any OpenGL-backed window pays per repaint, and the cost the panel adds beyond that. I want a second floor measured in the same run. It should be a bare window with an OpenGL context set up as the panel's, with the application's idle CPU reported against it as well, so we can tell which part of the idle cost is ours.

Right now IdleWithFocusedField shows the rigging panel at 1280 x 800 with a plain BareEditorWindow beside it. Each round it focuses the count field and the bare editor, measures whole-process CPU over 2000 ms for each, and reports the medians and the median ratio. The bare window draws only through the software path. Each caret blink in the panel is a full OpenGL frame: a clear, the framework's components composited over the whole window, then a swap. So the ratio can't separate what the OpenGL context costs from what our scene drawing costs. I need a floor that pays for the context but draws nothing.

The startup benchmark already has such a context in BareOpenGLComponent: OpenGL 3.2, multisampling, component painting on, continuous repainting off, and a renderer that only clears to white. Rather than copy that setup, I'll pull it into a small WhiteOpenGLContext class that owns the juce::OpenGLContext, implements OpenGLRenderer privately, and detaches in its destructor. BareOpenGLComponent then becomes a component holding one and attaching it, and the setup lives in one place. BareEditorWindow gets an explicit constructor flag, false by default, that creates and attaches a context when set. The idle floor is then the same editor window, the same size, with the same caret. The only difference is that each of its repaints becomes an empty frame of a context configured like the panel's. I keep component painting enabled because the panel has it, so the composite over the whole window is part of the floor, as it should be.

Windows gains a second bare window, bareOpenGL, placed at twice windowWidth. That makes the layout three windows wide. checkWindows must ask screenHolds for 3, and the skip message and the header's xvfb-run line move to a 3840-wide screen. The header's description of the floors and the layout also needs updating. The other tests keep their existing bare window, which stays without a context, so Keystroke and startup measure what they measured before.

In the idle loop I add a third measurement each round: focus bareOpenGL's editor, settle, measure over the same 2000 ms. I record it and a ratio of field to it. I set SetIterationTime to measureMs only, as before. It is unclear whether the existing call is meant to cover one window or the whole round, so I leave it as is and just note the round now takes three windows' time. The new counters are bareOpenGLEditor_cpu_percent and ratioToBareOpenGLEditor. The existing ratio keeps its meaning so older results stay comparable.

Edge cases. The OpenGL window's context creation is asynchronous. The idle measurement settles after focusing, and a context that is still being created during the first round would inflate that round, but the medians absorb it. Keeping the windows side by side instead of overlapping matters because an occluded window might not repaint. Destruction order also matters: the context must detach while the component still exists. WhiteOpenGLContext is held by a unique_ptr member of BareEditorWindow, declared after the editor, so it is destroyed before the component's base destructor runs, and its destructor detaches. In BareOpenGLComponent the context is likewise a member, so the same holds.

A test here is the benchmark itself. It should pin down that the run skips cleanly on a two-window screen with the new message, that the new counters appear next to the old ones, and that the OpenGL floor sits at or above the plain floor. If it doesn't, the context isn't really repainting on caret blinks, and the floor means nothing.